The relay end-to-end tests can check the published setting only when the broker is MQTT. With RabbitMQ they can confirm that starts are answered, but no test subscriber can bind a queue to an exchange and collect what the relay publishes. I want the test subscriber to work against a RabbitMQ broker too. Then the RabbitMQ test can assert that the exact bytes an MQTT subscriber receives arrive at the configured exchange.

Today the test subscriber has one constructor, which takes a MosquittoServer. It builds an MQTT client with NewMQTTClient, stores the client and its cleanup, and consumes the dataRelay/topics parts with Background() as the context. The RabbitMQ connector takes its exchange and queue names from the call's Context under the text keys "exchange" and "queue". A subscription needs both, so Background() cannot work there.

I'll add a constructor that takes a RabbitMQServer plus an exchange and a queue. It builds a RabbitMQConfig from the broker's host, port, username and password and creates the client with NewRabbitClient. It puts the two names into a Context through nested WithValue calls, with std::string values because the connector expects text. Rather than copy the error check, the member assignments and the Consume callback, I'll move that shared part into one private subscribe helper. The helper takes the NewResult and the context to consume with. The MQTT path passes Background(), so its behaviour doesn't change. The early return when no client was made stays in the helper, and the header needs the new declarations.

The end-to-end test should configure the relay with amq.topic as its exchange. It should then bind a queue there through this subscriber, start the relay, and assert that the first message equals the same published setting the MQTT test checks.